Seats started from the command line without a name get their default name from separate copied logic rather than the setup dialog's. The two can drift apart. The 30-character name limit and the text ids are also repeated as bare literals across files. Unnamed seats should be named exactly as the dialog names them, from one shared rule.

Right now SetupDialog::showDefaultName builds "PLAYER" plus the seat number for a human and calls computerPlayerName for a computer. fillRequestedSeats repeats that same choice inline using loadText(88). The name limit exists as nameLength in the setup code and as maxSeatNameLength in the option parser. I'm putting the rule in one function, defaultSeatName(type, seat), declared in this header beside computerPlayerName, and having both callers use it. That is better than leaving either copy as the reference, because the header should document the behaviour once. The header comments should also refer to playerNameLength rather than a hard-coded 30. computerPlayerName's comment should say "cannot be opened", since its failure message now gives a reason. The usage text still spells out 30, so a static_assert can guard that.

A test should fill mixed seats through fillRequestedSeats. Unnamed humans should get PLAYER1 and PLAYER3 by their seat positions, and an explicit name like "Kim" should be kept. An unnamed computer seat should get a non-empty name that is not PLAYER4. The death test also needs updating for the new exit code and message.